A viewer who hangs up while their web sign-in is still waiting its turn, then reconnects, can end up with stale queue entries treated as their own. That can judge the new connection's password more than once. Each connection's sign-in should be judged at most once, and the returning viewer should sign in normally.

The sign-in queue, signIns_, holds only TcpConnection pointers. JudgeOne prunes an entry when Find(key, Stage::kWaiting) returns nothing or the client has no signInUnderWay. When a connection closes, its pointer stays queued. A new connection allocated at the same address then matches that stale entry. If the new client has its own sign-in under way, it gets two live places in the queue, and CheckSignIn runs twice for one login. Removing entries on close might work, but the pruning already happens lazily, and a close path could still miss a case.

So I'll queue the pair of the key and the client's order of acceptance. JudgeOne then drops any entry whose order differs from the current client's. OnWebLogin has to push {key, client->order}, and the lookups in the loop have to use it->key. The test should close and reopen from the same source several times, mixing in tries that get no further than Accepted. It should then check that the final login succeeds and that the check count since the baseline rises by exactly one.